The list portal does not behave like a portal. A reader holds it exclusively, just as with the padlock, so concurrent readers queue behind each other for no reason. Wanted: readers of a portal can be inside together; a writer waits until all of them have left and is never let in beside them. The padlock keeps admitting one reader at a time. The sorted list's "Find while suspended" error should also be a proper engine exception, with the usual prefixed message, an error code and its class name, like the other engine errors callers already handle.

Today TnxListPortal::BeginRead and BeginWrite both call lptPortal.enter(), and EndRead and EndWrite both call leave(). Read and write access therefore go through the same exclusive lock. A second reader blocks while the first is inside, so the portal gives nothing the padlock does not. The existing sync test, ConcurrentWritersAndReadersLoseNothing, only checks that no items are lost. It passes either way and cannot tell a shared read from an exclusive one.

I want the portal to hold a real read/write portal. The constructor creates a TnxInternalReadWritePortal, the destructor frees it with nxFreeAndNil, and read and write map to its BeginRead/EndRead and BeginWrite/EndWrite. I keep it behind a pointer rather than changing the member's type in place because it is a platform-created object with its own lifetime, like the rest of this code. The list exceptions move onto EnxBaseException through NX_IMPLEMENT_EXCEPTION, and the suspended-sort text becomes a char16_t string. The sorted-list test then has to assert on Message(), which now carries the "DazavAV: " prefix and "[no error code]", plus ErrorCode() equal to 0 and className() equal to "EnxSortedListException", instead of comparing what() against the bare text.

The new test runs once with a portal and once with a padlock around the same kind of list. Two readers each take a ReadGuard, count themselves in, and record the peak with a compare-exchange loop on maxInside. In the portal case the main thread waits up to 5 seconds for both readers to be inside at once. It then starts a writer that adds an item, sleeps 30 ms, and checks that the write has not happened. Only after that does it tell the readers to leave. In the padlock case each reader leaves on its own after 100 ms, so the second one simply gets its turn. The expected peak is 2 for the portal and 1 for the padlock. The portal case must also end with the write done.

The edge cases are mostly about not hanging. If the portal still excluded readers, the first reader must not wait forever for a signal the main thread only sends after seeing two readers inside. That is why the reader's wait is bounded at 5 seconds, and why the main thread's wait for two readers is bounded too. The writer thread is joined only if it was started. The 30 ms check is a one-way signal. It can miss a writer that gets in late, but it cannot fail a correct portal. The timing needs <chrono> added to the includes.